The verify command only checks names from scripts, the scenario tables and title voices. The map schedule, day-change, ending and gallery tables can name scripts, voices or pictures that the data set lacks, and verify does not report them. Verify should flag these missing resources too, naming the table and row that names each one.

Today verifyOne loads the scenario tables and the title voices and hands their references to the Checker. The Checker resolves Picture, Music, Effect and Voice names against the files. Nothing loads the screen or extras tables, so a bad script name in day_change.txt goes unnoticed until the player reaches that day. Scripts are a new kind of name to check, so I add a Script case. A script counts as present when it is one of the special jump targets, or when the pack holds it under kScriptFolder with kScriptExtension. The special-target check mirrors how jumps are judged, so table rows that name those targets are not flagged. I load the tables with loadScreenTables and loadExtrasTables from the same two folders the scenario tables use, and report their references.

The header needs the new kind, and kindName must print it. The unit fixture must write empty copies of the new tables. One test should make day_change.txt name an absent script and expect the "day 24" line and one more looked-up name. The end-to-end test has to accept the PC game's rows that the sample does not ship.